When the offline atlas explains its time-zone decision, a long note does not fit. The space under the zone field holds about three lines, so the rest of the note is cut off. The user must either enlarge the window by hand or hover over the note to read it in the tooltip. I want the whole note visible as soon as it appears. The window should grow as far as the screen allows. If the screen still cannot hold it, the note should scroll. Windows that are maximized or full-screen should be left alone.

Today `addZone` makes `m_atlasNote` a plain `QLabel` parented to the card. It is word-wrapped, selectable by mouse, set in a slightly smaller font and aligned top-left. Its minimum height is three lines of "Time Zone Ag", measured in the window's language, because a fallback font for scripts like Devanagari draws taller lines. It sits in grid row 6, which has the stretch. The existing comment says it plainly: a taller window gives the note more room, and the whole note is in its tooltip. Nothing reacts when a long note arrives. The label is simply clipped at whatever height the layout gives it, so a long decision text is cut off in the middle.

I don't want to just let the label's height-for-width push the layout. A top-level `QMainWindow` does not grow itself on screen when a child's preferred height rises. Even if it did, nothing would stop it from running past the bottom of the screen. Instead I'll put the label inside a `QScrollArea`, `m_noteArea`, with no frame, no focus, a resizable widget and the horizontal scroll bar always off. That way the text only wraps. Its viewport and the label stop auto-filling, so the card's white shows through. The three-line minimum moves from the label to the area. I give the area a vertical `QSizePolicy::Ignored` so the label's long text never inflates the window's size hint or minimum. The window then only grows when I ask it to, and anything the screen can't hold scrolls.

The growing happens in a new `fitAtlasNote`. It compares `heightForWidth` of the label at the viewport's current width with the viewport's height. If there is a shortfall, it grows the window by that amount, capped at the available geometry's height minus the frame's height. The window grows downward while there is room. When the new bottom would pass the available bottom, the target position moves up by the overflow; the window is resized first, then moved only if the position actually changed. It returns early when the area is missing, the window is hidden, maximized or full-screen, or there is no screen. It also returns when the shortfall or the possible growth is zero or negative, which covers a window already taller than the screen. It only ever grows, so a later short note leaves the window as it is.

It has to run after the label has its new text and the layout has settled. Otherwise the viewport width and height are stale. So in `attachAtlas` I connect to a `noteShown` signal on `atlas::PlaceAssistant` and queue `fitAtlasNote` with `QTimer::singleShot(0, …)`. I still need to check that `PlaceAssistant` emits that signal every time it sets the note, and add it if it doesn't. `PlaceAssistant` still receives `m_atlasNote` through `controls.note`, so its own handling of the label, including any tooltip, stays as it is.

The header needs a `QScrollArea` forward declaration, the `m_noteArea` member next to `m_atlasNote`, and the declaration of `fitAtlasNote`. This file probably needs includes for `QScrollArea`, `QTimer` and `QScreen`, and `<algorithm>` for `std::min`. The block sits under `VELLAMOR_HAVE_ATLAS`, but `fitAtlasNote` itself is not guarded. It only depends on `m_noteArea` being null, so it must still compile and do nothing in a build without the atlas.

A test should set a note longer than three lines in a normal visible window. After the event loop runs, the window should be taller by exactly the shortfall, or only as tall as the screen's available height. Placed near the bottom of the screen, the window should move up rather than spill over. Maximized and full-screen windows must keep their geometry. A short note must not change the size. The area's minimum height should still equal the three-line measure, and no horizontal scroll bar should appear.